The editor wants to decode several JPEG textures at once on worker threads and print each failure itself. Today the plugin's JPEG loader cannot take part. It writes its complaints straight to the editor's console, some without the file's name. It hands back pixels in a shared temporary buffer, so one decode's output can be overwritten by the next. The loader should decode a file without touching shared state. It should return its pixels in a block of their own that the caller owns and frees. It should report why it refused a file as text, leaving the caller to print it.

Right now `JPGImageLoader::load` checks for an empty file and then calls a local `decode(data, size, path, Decoded*)`. Every refusal inside goes straight to the console. The size, allocation and libjpeg-error paths use `Eng_FileWarning(path, …)`. `claimFits` uses plain `Eng_Warning` for the arithmetic-coding and "cannot be in a file of %u bytes" cases, so those two never name the file at all. The pixel block comes from `Eng_TempBuffer(0, bytes)`, which by its name and slot argument is probably one shared scratch area. The result then goes back through three out-pointers and a `loaded` flag.

None of that survives being run concurrently. Two decodes asking for temp buffer slot 0 would share memory. Console writes from worker threads are exactly what the editor wants to avoid, since it means to print each message itself. The loader has to become a pure function of its input. It should allocate with `Eng_Alloc` so each image owns its block, and leave the refusal text in the result rather than printing it.

I'll replace the `Decoded` struct and the pointer outputs with the shared `DecodedImage` that the image code now uses. The loader's entry becomes a const `decode(data, size, DecodedImage*)`. Every refusal becomes `return Image_Refuse(out, fmt, …)`, which records the message in `out` and returns false. That lets `claimFits` and the body collapse each warn-then-return-false pair into one line. The path parameter goes away entirely. The loader never opens the file, and naming it is the caller's job; on the plugin's own thread `decodeLogged` prints the warning with the path. As a side effect, the two `claimFits` messages gain the file's name there. I could have kept `path` and passed a message buffer alongside it. Using the shared result type keeps the TGA and JPG loaders uniform behind `Image_Decode`, and lets the loaders be const statics.

The delicate part is the `setjmp` frame. Before, the pixel pointer lived in a local and was copied into `out` only at the end. A libjpeg error in the middle of the rows would longjmp back with that local indeterminate, because it was assigned after `setjmp`. That mattered little while the memory was a temp buffer. With a real allocation it would leak. So I'll assign the allocation straight into `out->pixels` and index rows through it. The jump leaves `out` as it was, and the setjmp branch's `Image_Refuse` path can free it. I still need to confirm that `Image_Refuse`, or whoever consumes a refused `DecodedImage`, actually releases a non-null `pixels`. The allocation-failure branch leaves `out->pixels` null, which is fine.

Other edge cases keep their current behaviour. The `kMaxSide` check and the `kMaxImageBytes` cap stay. The allocation message still reports -1 when the size is over the cap. A truncated single-scan file still keeps its decoded rows and blacks out the rest, then calls `jpeg_abort_decompress`. Width, height and components are still written only on success. Elsewhere, the gamma mapping and alpha fix move behind `Image_Decode`. The global gamma table in the image code must go, or at least not be built lazily from several threads. The texture manager's pending decode also needs to carry the new job-style entry point.

Tests should pin down several things. An empty buffer, an arithmetic-coded file, an oversized header and a header claiming more blocks than the file's bits each return false, with a message that has no path in it. A file that makes libjpeg fail mid-scanline returns false without leaking its block. A truncated baseline file returns true with the tail rows zero. Decoding two different files on two threads at once gives each its own correct pixels.